The main window is slow to appear at startup. The first font Qt is asked for makes it read every font on the system, and that wait adds straight onto the time spent building the window's menus. The main window should appear sooner, with the same menus and font.

Today the frmMain constructor calls setFont(VerdanaFont(8)) right after setWindowTitle. That is the first font request, so Qt reads the whole system font list then and there, on the main thread. Only after that does buildMenus run. The two costs happen one after the other, and the comment I'm adding says they take about the same time. So I'll have ConfigureApplication hand QFontDatabase::families() to QThreadPool::globalInstance(), so the font scan runs on another core. In the constructor I'll call buildMenus before setFont, so the menus are built while the scan runs.

I'm relying on the font database being usable from any thread, which the comment in ConfigureApplication asserts. buildMenus itself must not ask for a font, or it will just wait on the scan. That needs a look, as does anything that runs between ConfigureApplication and this constructor.

Moving setFont later probably changes nothing visible, because Qt propagates the window font to child widgets after they exist. A test should check that the menus and the central widgets still end up in Verdana 8. Timing is hard to pin down in a test.